The BACnet set-access page for a PROFIBUS slave still has no data-driven description. Its two rule tables (read and write) cannot be filled from a slave in edit mode or written back to it after OK. They also cannot be shown from the rules file in view mode. The page should behave like the other table pages, including clear errors when the file is not well-formed or lacks a list.

Right now the header for this page only offers the per-row check, Check_BACnet_Rule_Row, and the table end, BACnet_Rule_Table_End, which is the first row whose trimmed Data Type is empty. The BACnet master access page is to be built as a Page_Spec with column specs and rules, and the shared Table_File code loads and saves from that. I want the same treatment here. BACnet_Set_Access_Page builds both tables. Each row check needs the slave's input or output byte count, and those counts can change while the page is open, so the checks take them by const reference and read them when they run, not as copies taken at build time.

Edit mode fills the grids from the slave. Every numbered row is cleared first, then the rules go in from row 1, with column 3 (PROFIBUS Device) left empty. After OK, the rows up to the table end go back into the slave's two lists. View mode loads the rules file. A missing file leaves the tables empty, while a malformed file or a missing list is an error, which needs Load_Tables to report which list is missing. A rule without "Swap" should show "N", since the writer always stores one. Each list holds at most 2000 rows. Tests should cover the round-trip and stopping at the first blank row. They should also check the missing-Swap default and the error text naming the missing list.